The fog-setting test that checks whether a first line of NOFOG turns the workaround on is uneven. The inputs that should turn it on are checked only starting from an off flag. The other inputs are checked from both starting values. The missing-file case sits apart at the end. So a regression that clears an already-set flag on a valid NOFOG line would go unnoticed. I want each input, including a missing frontend.dat, checked the same way from both starting values, with its expected result stated next to it. Each fixture's temporary folder should also be fixed as soon as the fixture exists.

Today the test runs two separate loops. The first writes "NOFOG\r\n", "nofog", "NoFog\n" and "NOFOG\rFOG\r\n" and expects only loaded(0) to be 1. The second writes "FOG\r\n", "\r\nNOFOG\r\n", "NOFOGX", " NOFOG" and "NOFO" and expects loaded(0) to be 0 and loaded(1) to be 1. Then the file is deleted and loaded(1) and loaded(0) are checked once more. The helper probably sets the flag to the value it is given and returns it after loading. So the turn-on cases are never checked from a starting flag of 1. A load that toggles the flag, or resets it before reading, could slip through for exactly the inputs that matter most.

I'll fold everything into one table. Each row holds the file content and whether it turns the flag on, and a null content means no file at all. Every row checks loaded(0) against the expected value and loaded(1) against 1, because an input that does not turn the workaround on should leave the flag as it was. Before each row I remove frontend.dat and write it again only when there is content. That keeps the no-file row honest and stops a row from depending on the one before it. A null content can't be streamed into a failure message, so the message falls back to "<no file>".

I'll also set dir_ up as a const member, built from the temp directory and a steady_clock stamp, instead of assigning it in SetUp. SetUp then only creates the directory and records the count of open directories. The path can no longer be changed by mistake, and it exists before SetUp runs. I'm not changing any production code here. The test now pins down that the listed NOFOG variants turn the flag on from either starting value, and that every other listed input, and a missing file, leave it unchanged.